The auto-run window's stop and end buttons cannot be pressed while the runner is waiting for its analysis child or for a purchase, or while other work is running. When that waiting lets events through, a press should still be taken and carried out once the current race's step has finished. It must never cut a purchase short or leave a race half booked. A repeated press should act once, and a press that finds the run already over should do nothing.

Right now buildMenu connects every Command1 button inside the loop to RunnerCommand1Click(i), and Command2 straight to RunnerEndClick. While work runs, the work input guard probably drops these clicks. If a click did get through during a step's wait, it would stop or end the run from inside that step, and a purchase could be cut off halfway. So I keep the per-button connection only for Command1(0), the start button, and connect it once after the loop. Command1(1) goes to RunnerStopPressed and Command2 to RunnerEndPressed. I also pass both to ServeRunningWork so that the guard lets their presses through while work runs, the same way the work's own cancel button already gets through.

The press functions keep a static StepAfterWork each. That collapses repeated presses into one and defers the action until the work ends. They use runIsLoaded so that a request finding the runner unloaded does nothing. I'd rather do this than block the buttons, because the user should be able to stop without timing the press. Tests should pin several things. A stop or end pressed during a purchase still lets the race be bought and booked, and the runner is still loaded with its timer on right after the press. The stop or end then takes effect after one turn of the event loop. The same holds while the runner waits for its analysis child.